A node put accepts a slug such as "t/" whose part after the slash is empty, although an INSERT refuses an empty _key. Such a node then sits where no statement can name it. Slugs with an empty key part should be refused, using the same words the INSERT refusal gives.

Today apply_put_facts, when checking, and put_many refuse only a slug that is entirely empty, through empty_slug_error. check_insert_key keeps its own copy of the empty-_key text. I want one home for the key rule, key_refusal, which check_insert_key calls, and a slug_refusal beside name_refusal. slug_refusal keeps the empty-slug message. When the slug has a slash, it applies key_refusal to everything after the first slash and prefixes the slug, via shown(). A slug with no slash passes as it does today. Only the first slash matters, so "a/b/" still passes because its key part is "b/".

Both put paths then call slug_refusal. empty_slug_error goes away. put_many still refuses the whole batch before the first put, and a node loaded from a checkpoint is still taken as written. Tests should pin these down: a put of "t/" is refused with the slug and the _key text; a put_many holding one such slug changes nothing; the message for an empty slug is unchanged; and an INSERT with an empty _key gives the same text as before.